The types that hold a parsed ad answer are called AdSpec and SlotSpec, which reads as though they were configuration or a request. They actually carry what the ad server sent back. Readers mix them up with the live AdInstance and Slot objects built from them. Rename them so the names say they are answer data, and keep behaviour exactly as it is.

Today readAd and readSlot in the parser build AdSpec and SlotSpec values from the JSON: duration, width, height, an optional clickThrough, customId, timePositionClass, an ads list and an optional totalDuration. AdAnswer holds a vector of SlotSpec. Context::complete walks that vector and builds Slot objects, which in turn build AdInstance objects. "Spec" suggests something the caller specifies, but these structs are the server's answer. I'd rather rename the types to AnsweredAd and AnsweredSlot, so they read as answer data next to the live Slot and AdInstance. Adding a namespace or a suffix on the live classes would disturb more callers for no gain.

The fields, defaulted operator== and parse rules stay untouched, so this is a pure rename. The header, readAd and readSlot, the AdInstance and Slot constructors, makeDisplayBase and the loop in Context::complete all need the new names. I'll also rename the parameters and loop variables named `spec` to `answered` for consistency. Any tests or other code that still spell AdSpec or SlotSpec still need a check. Existing parsing and equality tests should pass unchanged once their type names are updated.